A BMP whose pixel data stops before even one full row currently still produces a picture, which is blank or garbage. Such files should be reported as truncated and return no image, because nothing meaningful can be shown. Run-length-encoded files should keep decoding as they do now.

In decode, once the header is parsed and the pixel offset is known, I work out whether the data is RLE. For uncompressed data I then go straight on to pick a QImage format and fill rows. If the file ends right after the header, or partway through the first row, that path still builds an image, and it carries no real pixels. The other readers are moving the same way: a failed read should hand back no image rather than whatever is left in the buffer. So I compute the row stride here, (width × bpp + 31) / 32 × 4 bytes, which is the 4-byte-aligned row size. If fewer than that many bytes remain after pixelAt, I return an empty image with Status::Truncated.

I skip RLE streams because their size has no fixed link to the stride. A short RLE stream can still hold valid runs. A file with at least one full row keeps its current partial-decode behaviour. I am relying on width and bpp already being checked for sanity above this point, and that still needs confirming. Tests should cover three cases: an uncompressed file one byte short of a row gives Truncated with a null image, a file with exactly one row decodes, and a tiny RLE file is not rejected by this check.